Shots are now written in the background, and several can be outstanding at once. The project layer still sees at most one shot in flight. A save can name pictures that never reached disk, and leaving or copying a project can lose a shot still being written. Saved files should name only pictures on disk, and no shot should be dropped.

The project host interface currently offers shotsInFlight, which the main window fills from WebcamGlobal's single capturingInprogress mark and its unsaved full and thumbnail names. That holds only if one shot is outstanding at a time. The recorder now queues requests and shows a frame before its picture is written. So the host needs two more calls, both with harmless defaults so other hosts keep working. The first returns the set of bare picture names that frames mention but that are not on disk. The second blocks until outstanding shots have landed or failed. I prefer leaving unwritten frames out of ordinary saves to waiting on every save, because background saves should not stall on the camera.

Waiting is needed where pictures are copied, cleaned up or abandoned: close, open, Save As, cleanup and new project. Cleanup must then keep files for every frame in the timeline rather than only the saved ones. A frame whose picture failed still has a thumbnail there, and cleanup should not delete it. Tests should check that a save made mid-shot leaves the frame out and that close waits.